Reading all values of a very large INI section, such as one with a hundred thousand keys (for example for a merge), costs too much today. The document builds a full list of every name/value pair before the caller sees any of them. For each line it also looks the key up again to find its first line, even when no key in the section is repeated. Reading a section's values should work in one pass with no intermediate list, and the plain case should cost nothing extra per line. Results must stay exactly as they are now, including for repeated keys.

Today KeyValueViews finds the section and counts its entry lines to reserve the output. It then walks the lines with ForEachLine, and for every entry it calls FirstLine(*s, Folded(key)) so that a repeated key reads the value of its first remaining line. Each pair lands in a vector. A caller like ReadSectionValues that only wants to stream the pairs into a TStringList pays for that vector and for a folded lookup on every line. For a huge section both costs are real.

I want to split this into a count and a visit. KeyLineCount does the entry count on its own, so a caller can reserve its own storage. A visitor walks the lines and hands each (key, value) to a callback. The header holds a ForEachKeyValue template, and it goes through a non-template VisitKeyValues taking a void* and a function pointer. That keeps the line walk in this file rather than in the header. KeyValueViews then becomes reserve plus ForEachKeyValue, so its output is unchanged. To skip the lookup, I add a repeats flag to Section and set it in IndexKeys when AddKeyLine leaves key.more other than KeyLines::kNoMore. If the flag is clear, each line's value is its own. This holds only if a write never adds a second line for a key that still has one, and I need to confirm every write path keeps to that. If the flag is set, the old FirstLine lookup stays.

The edge cases are a missing section, where the count is 0 and the visit does nothing, and sections with and without repeats. Values still come out as pieces of the line, so views stay valid. The test that checks section values against setting pairs one by one should also cover lines with blanks around "=" and quoted values. That way both the shared-bytes path and the copied path in the new merge reader get exercised.